The driver has four threads that the object owns: stream, error, window and settings. Each has its own hand-written static entry function, and each one repeats the same steps. It casts the argument to the driver, marks the thread as the object's own, runs the body, and then possibly deletes the object. Several driver variants keep near-identical copies of this code. The copies can drift apart, and a fifth thread would mean writing it all again. The release-and-delete behaviour should be written once and shared by every own thread.

Right now streamThreadEntry, windowThreadEntry and settingsThreadEntry share one shape. Each calls OwnThreadRelease::enter(driver), runs the member function, then calls endDriverThread(driver) and returns the result. errorThreadEntry does the same, but its body (requestReset, stop, disposeBuffers, closeDeviceHandles) sits inline in the static function. In another driver variant the same entries end with `ownThreadRelease_.leave()` and a delete instead. So the sequence is the same everywhere, and only the "end" step differs between drivers.

I'll add a generic threadEntry to OwnThreadRelease and template it on the class, a pointer to a member run function, and an end function. Each driver then gets a small ownThreadEntry template that passes its own end hook: endDriverThread here, and endOwnThread in the variant that deletes inline. A lambda or a single entry taking a run pointer through the argument would be more awkward, because the LPVOID slot already holds `this`. Template parameters keep the call site to one expression that CreateThread accepts. To fit that shape, the error body moves into a member, errorThread(), that returns 0. The stream, error, window and settings CreateThread call sites switch to ownThreadEntry<&CZolAsioDriver::...>, and their old static declarations go away. Behaviour should stay the same. In particular, the stream thread's early return on stopFlag_ must still pass through the end hook so a pending delete can happen. A test should pin down that releasing the object on each of these threads deletes it exactly once, and that releasing it elsewhere does not delete it on that thread.